When a table is reloaded with fewer rows, or a scroll view's content size shrinks, the content offset can stay past the new end of the content. The user then sees an empty area with no rows until they scroll by hand. A scroll view should instead move the offset back within the content: to the new last rows, or to the top when everything fits. It should tell its delegate about the move. It must not do this in ways that feel wrong: content held under a finger must not jump, and a coasting motion must not be cut off.

Today `ScrollView::setContentSize` only stores the new size. Nothing compares the current offset with the new `maximumContentOffset()`. A table scrolled to 1600 in 2000 points of content keeps that offset after a reload that leaves 1120 points, so its 400-point viewport shows nothing. Separately, `rubberBanded` clamps through `clampedOffset`, which always uses the current edges. So if the content shrinks during a drag, the next finger move is measured against the new, smaller maximum, and the content would jump into the rubber-band zone.

The fix belongs in the scroll view, not the table. Any shrink of the content size should pull the offset back, and a pager losing its last page is the same problem. I'll have `setContentSize` return early when the size is unchanged, then run a helper that keeps the offset within the content. Only the far end needs clamping, because shrinking content moves the maximum and leaves the minimum alone. So I clamp each axis with `std::min` against the maximum instead of calling `clampedOffset`. That keeps a legitimately negative offset, such as -60 with a 60-point top inset. I'm assuming `maximumContentOffset()` never falls below the minimum when everything fits, so "all fits" lands at -60 or 0. I should check that assumption. The move itself goes through `setBounds`, which is presumably what tells the delegate `scrollViewDidScroll`. I also need to check that the table re-lays out its visible rows after that bounds change.

Three states need different handling. While a finger drags, I do nothing and let the release spring back, as it already does from a rubber-banded position. For that to work, `beginDrag` records `m_dragMinimum` and `m_dragMaximum`, and `rubberBanded` clamps against the wider of those and the current edges. The content then keeps following the finger one-to-one past the new end. While a motion runs, stopping it would feel abrupt. If its target lies past the new end, I retarget it: it starts from the current offset, aims at the clamped end, and keeps the time it has left, floored at zero. If the target is already within the content, the motion is left untouched. When idle, I clamp directly.

Some edge cases matter. Reloading to no sections should bring the offset to 0 with no visible rows. An offset that is still within the new content must stay put, and the delegate must hear nothing. In the pager, shrinking from three pages to two moves the offset from 640 to 320 with one scroll callback. A further shrink to a height no taller than the pager changes nothing horizontally, so the offset stays and the count stays at one.

For the table tests I'll add a scroll counter to the `Rows` delegate. The first test is a case table over a 2000-point table that is 400 points high. It checks the resulting offset, that exactly one scroll callback fires when the offset moves and none when it doesn't, and which row is last in sight. It also checks that row 0.0 shows whenever the offset ends at or above the top and rows remain.

The drag test reloads mid-drag at 1500. It checks that the offset stays at 1500 with no visible cells, and that a further 20-point move gives exactly 1480, proving there is no damping against the new edge. After a rest, the release must not jump, and it springs back to 720, where row 1.19 exists. The coasting test reloads during deceleration and expects the motion to carry on and end at 720.